The Help > Contents command is the only place that knows where readme.html ships: in a portable copy's home folder, beside the executable, or in the installed share folders. Other parts of the program, such as dialogs that link to "using" or "versions" in the manual, also need to find it. The lookup should live in one shared place so every caller finds the same manual.

Today MainWindow::ContentsCommand builds a fixed list of candidate paths itself. The list is session_.home()/readme.html, the application directory, and the parent's share/quil and share/doc/quil. It takes the first one that is a regular file and hands it to openUrl as a local-file QUrl. If none is found, it does nothing. Other code that wants to open the manual at an anchor would have to copy this list, and the copies could drift apart.

I'm moving the search into a shared FindManual function in shell/manual_file.h. It takes the home folder and the executable's directory and returns an optional path. It has no Qt dependency, so the link-label helper's OpenManual can use it too. ContentsCommand keeps the same behaviour, including the silent no-op when nothing is found. I'm assuming FindManual keeps the same order and still uses the non-throwing is_regular_file check. A test should pin down the search order, that directories named readme.html are skipped, and that an empty result comes back when no candidate exists.